When a machine starts without sound, it does so silently. Nobody is told whether no PulseAudio server was reachable, QEMU lacks its PulseAudio or ALSA back end, ALSA has no device, or QEMU tried sound and gave up. The PulseAudio check also trusts anything that accepts a socket connection, and it trusts any network server without checking it. Wanted: decide on PulseAudio only when a server really answers, use that same server, and say once per program run, in plain words, why the machine has no sound. Sound should still never stop a machine from running.

Today the host probe decides sound with a local pulseAnswers: it reads PULSE_SERVER, and for a unix: or absolute path it only tries a socket connect. For anything else it returns true without trying. If PULSE_SERVER is unset, it connects to the pulse/native socket under XDG_RUNTIME_DIR, or under /run/user/<uid>. probeAudioBackend ANDs that result with audioDriverInstalled, does the same for ALSA, and passes the two bools to chooseAudioBackend, which returns just an AudioBackend. The reason for falling to none is lost at that point. When QEMU itself fails on audio, hostToRetry drops the audio and relaunches, and again nothing records why.

So the missing piece is information, not logic. Two bools cannot say which half failed: no server, or no module. And a connect() that succeeds says nothing about whether a PulseAudio server is behind the socket. I want to keep the five facts separate in an AudioFacts value: server address, answers, pulse installed, ALSA devices, ALSA installed. Then I turn them into an AudioChoice that carries the backend, the server to use and a withoutSoundBecause sentence. Keeping chooseAudio pure leaves it table-testable, as chooseAudioBackend was. probeAudio gathers the facts. The socket code moves out in favour of the sound module's pulseServerAddress and pulseServerAnswers, which do a real handshake. I give that handshake a 1500 ms limit, since a local server answers in milliseconds and a dead one must not stall start. The address that answered goes into the choice, so QEMU connects where we probed instead of guessing again.

The ordering matters. PulseAudio wins only if it answers and QEMU has the "pa" module. Otherwise ALSA is used if it has devices and its module. The reason text names the PulseAudio side first: either the back end is missing (pointing at Debian's qemu-system-gui) or no server answers at the address. It then adds the ALSA side only where it tells something new. If ALSA has devices, the ALSA module must be what is missing. If neither a server nor a device exists, I say ALSA has no sound device. If pulse answered but lacked its module, ALSA's lack of devices is not worth adding. The text is written to follow "the machine runs without sound: ".

When QEMU gives up on sound at run time, the best explanation is QEMU's own output. audioFailureReason keeps lines that mention "audio", start with "alsa:", or mention "-audiodev ", joined with "; ". It drops the noisy "ALSA lib " lines, and falls back to a generic sentence if nothing matches. hostToRetry must also clear audioServer when it switches to none, so a stale address does not follow.

Elsewhere, QemuHost needs an audioServer field. QemuMachine takes the probe's server and reason when the caller did not force a backend. When the caller forces one, it uses their server or the session address for PulseAudio, and clears the reason, because choosing none is deliberate. On a retry that drops audio, the reason is taken from the error output. Once the machine reaches running, it is reported a single time per program run, guarded by an atomic flag, so restarts do not repeat it.

Tests should pin the whole decision table. That covers desktop, server-only, ALSA-only, ALSA when pulse's module is missing, and the four ways to end with none, each with its exact sentence. They should also check audioFailureReason on pulse connection refusal, a missing module, ALSA output mixed with "ALSA lib" noise, and empty output.